An out-of-memory failure inside the write API can throw a C++ exception across the C boundary, and when opening a file destination it can leave an open file handle behind. Every entry point should report such failures as an ordinary error, and opening a destination should never leak a handle.

Other work wraps each write entry point in an exception barrier, so a thrown exception now becomes an error instead of escaping to C callers. That exposes a leak in openDestination. It calls fopen first and only then allocates the IflDest with new and copies the path into it. If either step throws, the FILE* is never closed: nothing owns it, and the barrier reports the failure while the handle stays open. The file has also already been created on disk.

The simplest fix is to reorder. I create the IflDest with make_unique and copy the path in before calling fopen, then release it only on success. Anything that can throw now happens before a file exists. If fopen returns null, the unique_ptr frees the object, and since its file is null there is nothing to close. I prefer this to a try/catch with fclose, or to a FILE deleter, because it needs no extra cleanup code. The error text and IFL_ERROR_OPEN stay the same, and errno is still read right after fopen. A test should check that a failed open returns null with IFL_ERROR_OPEN and the "cannot create" message. If the build has an allocation-failure hook, a test should also check that an injected failure returns null and leaves no file created and no handle open.